The look-up benchmark reports latencies, how they compare with a bare libcurl GET plus an empty task, and, in tracing builds, per-stage timings. It says nothing about memory. If the look-up road holds on to something per request, such as buffers, tasks or connection state, the benchmark would not show it, and a slow leak could go unnoticed until it shows up in a long scan. I want the benchmark's summary to also report the process's resident memory, measured once the warm-up is done and again at the end of the measured rounds, so that growth across the rounds is visible.

The Rounds class runs warm_up plus rounds iterations inside the benchmark loop. Only rounds with round >= warm_up are kept, and it then prints a table of p50s and the look-up-to-bare ratio, followed by the stage breakdown when runtime::trace::ENABLED is set. No part of this touches memory. To find out whether the road keeps anything, I need to compare the process footprint at a baseline with the footprint after many look-ups. That baseline must come after the warm-up, because the warm-up is where both roads open their connections and allocate first-time state, and that growth is expected.

The simplest figure that needs nothing beyond the standard library is VmRSS from /proc/self/status. I'll add a small helper that reads that file line by line, finds the line starting with "VmRSS:", and runs strtol on what follows. The value there is in kB. The helper returns 0 if the file or the line is missing, for example on a platform without procfs. This needs <fstream> and <cstdlib>. I considered getrusage, but ru_maxrss is a peak value and can never fall, which makes a before/after comparison less telling. Hooking the allocator would be more precise, but it is intrusive for a benchmark. RSS is coarse, but it is honest about what the process actually holds.

For the sampling, I take the baseline inside the round loop at the moment round == warm_up, which is just before the first kept round. I take the end sample right after the loop, and I also record the number of rounds so the printout can say how many look-ups the growth spans. These are stored as members, so the summary function can print them as a line in MiB (KiB divided by 1024) next to the existing table. If a request fails, the loop breaks early, and the end sample then covers fewer rounds than it claims. That is acceptable, because the run is already marked with an error by SkipWithError. If warm_up were ever 0, the baseline would be taken before any traffic, which would include connection setup. That is worth keeping in mind, but it is fine for the values used now. The header comment should also gain a sentence about the new output.

There is no test harness for this output. What I would check by hand is that both numbers are non-zero on Linux, that the line appears in the summary, and that running with more rounds does not make the second figure climb in proportion.